In a non-unique NDX index, finding an entry by key plus record number goes wrong when that key's entries span several leaves. The search lands in the first matching child, not the one holding the record. Exact lookups, and so deletes, need to reach the right leaf.

Today Find descends each interior page into the child FindPos picks. Separators carry only the key, with no record number. So when many entries share one key, they can run from child `pos` up to the child after the last separator equal to that key. A lookup with a nonzero `key.record` then always lands in the first of those children, even when the entry sits further right. Walking the leaves from there would work, but it is linear in how far the key spreads. Instead I bisect over the candidate children. For each one I descend its leftmost path to the first leaf entry and ask whether that entry sorts not after the full key. The entry lives in the last child for which this is true. FirstNotAfter needs a depth bound and must treat a failed Load as false.

If the separator at `pos` is not equal to the key, there is a single child and nothing changes. Lookups without a record number keep the old path. The model test should use very few distinct keys with small pages, so that each key spans many leaves. It should also insert record numbers in no particular order, so the in-key ordering by record is really exercised on every delete.